When a series finishes and its complete summary is saved, but a later step is refused (for example, the result row has a different table format), ending the run rewrites the series record as "interrupted". That destroys a valid result on disk. Once the complete record is saved, it must stay; only the status should report the failure.

At the moment, `store_summary` writes the complete series record and then carries on with more work, such as filling the result row from the last attempt. If that later work fails, it returns false. The caller then calls `finish_run` with an error reason. That path fills `error_` and unconditionally calls `write_series_record("interrupted", ...)`, which overwrites the complete record just saved. Nothing in the dock remembers that the summary already reached disk.

I'll add a `summary_written_` member. I set it right after the successful write inside `store_summary` and reset it in `prepare_run` next to `complete_`. `finish_run` then skips the interrupted write when it is set. The rest of that path still runs, so `error_` and the reason text are kept. Reusing `complete_` is tempting, but it probably means the whole step succeeded and drives other behaviour, so it is the wrong thing to overload. A test should run one repeat, get the result row refused, call `finish_run`, and confirm the state on disk is still "complete".